The two large-message fetch benchmarks (the base64 attachment and the quoted-printable text) each carry their own copy of the same timing loop. That loop fetches message 1 over a generated reply, pauses to measure the decoded content, clears the scratch folder, and reports throughput, a size counter and peak RSS. The copies differ only in which reply they use, the counter's name and how the size is measured. I want one shared body, so a fix lands in both and a new large-message benchmark can be added in a few lines. Benchmark names and reported counters must stay the same so results remain comparable.

Today BM_FetchMessageLargeBase64Attachment and BM_FetchMessageLargeQuotedPrintableText are nearly line-for-line copies. Each one does the same work:
- creates a ScratchFolder;
- in each iteration, builds a client with ClientOverReply over a freshly generated reply and calls FetchMessage(1, message);
- pauses timing to record a size, empties the scratch folder and resumes;
- afterwards sets bytes processed from replySize and writes a MiB counter plus peak_rss_MB.

Only three things vary. The reply generator is GeneratedReply::LargeAttachment or LargeQuotedPrintableText. The counter name is attachment_MiB or text_MiB. The size is either the attachment's ContentSize() or the file_size of the text part's SavedFilePath. The line-end reading paths are changing now, and these benchmarks are how I will compare before and after. Two copies of the loop invite drift, so I want the shared part written once.

I'll make a function template that takes the reply maker, the counter name and a size-of callable. It calls the maker inside the loop, just as each benchmark does now, so I pass the generator function itself rather than its result. A template instead of std::function keeps the callables inlined, though the size call runs while timing is paused, so that matters little. The template uses one local for the recorded size, named contentSize. A table-driven single benchmark with arguments would also work. But it would change the registered names and the counter names, and I want those stable for comparison. So each existing BENCHMARK registration stays, with the same Unit and MinTime, and its body becomes a single call.

One detail is the size type. std::filesystem::file_size returns an unsigned type, while the template stores the result in a std::int64_t. I'll cast it explicitly in the text lambda so the conversion is visible. ContentSize() goes straight into the same variable, as it does today, so I should confirm its return type still fits. The counters keep the same arithmetic, dividing by 1024×1024. The pause and resume around measuring and emptying the scratch folder keep the same order, so timed work is unchanged.

There is no unit test for a benchmark. The check is to run both benchmarks before and after and confirm three things: they still register under the same names, they report attachment_MiB and text_MiB with the same values, and their throughput and peak RSS are in line with the previous runs.